Copying a file over a backup name goes wrong when something other than a plain file already sits at that name. If it is a symbolic link, the copy is written into whatever file the link points to, so an unrelated file gets overwritten. If it is a named pipe, the copy never ends up there. Copying over a name should always leave an ordinary file holding the copied bytes, and never touch anything outside that name.

Today copy_replace checks for an injected failure and then calls std::filesystem::copy_file with overwrite_existing. That call opens the destination and writes into it. When the destination is a symlink, the open follows it, so the bytes land in the link's target. When it is a FIFO, the open waits on the pipe. I want to lstat `to` first. If something exists there that is neither a regular file nor a directory, I unlink it and report last_error() if that fails. Then copy_file creates a fresh regular file. I leave directories alone on purpose: unlink cannot remove them, and copy_file already refuses them. Regular files still go through the overwrite path as before. Another option is a temp file plus rename_replace, but that is heavier than needed. Unlinking the odd entry keeps the existing behaviour for ordinary targets. The header comment for copy_replace should say that links, pipes and sockets are replaced rather than written through.

The test should cover four destinations: a symlink to an outside file, a FIFO made with mkfifo, an existing regular file, and a missing name. After each copy, symlink_status should report a regular file with the new contents, and the outside file must still read "keep".